Print pages of invoices issued since 2019 show "Versão 4.00". Converting one today writes an XML that claims layout 4.00 but holds the groups of 3.10, and an importer that validates the file rejects it. A page of a newer layout should be written wholly in 3.10, and the command should tell the user it did so.

Today ReadPageTop reads the layout version from the page top. It stops only on "1.10", and otherwise keeps whatever version the page claims. The writer knows layouts up to 3.10 only, so a 4.00 page comes out marked 4.00 with 3.10 content. Converting down fits better than refusing. Every modern invoice is 4.00, and the 3.10 groups, such as dhEmi with its UTC offset and idDest, already describe these invoices. So when Versao() is greater than 3.1, I set the version to 3.1 before cNF is derived from the key and version. I also report "Nota na versão X: XML gerado no leiaute 3.10." through a new showNotice callback, separate from showMessage, because this is a notice and not a stop. A non-numeric version like "quatro" should give no notice, probably because it doesn't parse above 3.1.

The bundled samples gain a 4.00 invoice, and its expected XML is written in 3.10 the same way. That changes the counts in the sample and key-listing tests. In the command tests I pin down that a 4.00 page exits with status 0, prints the notice on stderr prefixed with the file path, and writes an infNFe with versao="3.10".